Opening a database whose data file is sparse, with a header that claims a far end such as a terabyte, makes the integrity check or the index rebuild read every zero byte in the holes. The open takes hours, or has to be stopped by hand. Holes can hold no block, so the search should skip them and finish quickly. Large stretches of real written bytes should still be searched in steps that report progress and can be stopped.

The check-word search in FindNextCheckWord reads the file window by window from p up to the claimed end. Each window goes through data->Read. A sparse file's holes read back as zeros, and no check word can start in zeros, so all that reading is wasted. I want gxDatabase to have a const helper that asks the file layer, through gxFileNextData, where written data begins at or after an offset. The search can then jump straight to that offset, or stop and return 0 when the result is -1. I am not going to guess from zero-filled windows, because an actual run of zero bytes would look the same as a hole. The helper has to hand back the offset unchanged in three cases: a negative offset, no open file, or a cache that holds pinned or spilled pages. Those pages are not in the file yet, so the file layer's answer would be wrong. The progress check still runs before each jump, so the pass can still be stopped.

The tests need to change to match. The terabyte sparse walk should now finish in seconds, return the right row count and leave the file size alone. A new case should append bytes that hold no block and claim the end behind them, then check that this stretch is still searched in steps that report progress and stop when asked. The app test can't rely on a sparse terabyte to stay slow any more. Instead it needs written filler on a disk that is made slow on purpose with a read fault hook.